The option parser's final step mixes two jobs: checking that the port argument is well formed, and enforcing which options need or exclude others. The combination rules deserve to read as one set, so the next rule added has an obvious home. Behaviour must not change: the same combinations are refused with the same messages. Two of these refusals also need tests: --signature without --image, and --allow-unsigned beside --signature. Both should be usage errors with exit status 2 and the usual hint to see --help.

Today command_line_read walks the arguments with take_option, checks that any port is a number from 0 to 99 or a device path, and then runs six combination checks inline. The checks are: --allow-older needs --batch; --signature and --allow-unsigned each need --image; --allow-unsigned cannot be used with --signature; and --ports refuses both a port argument and --batch. Each calls refuse with a message and the offending option. The checks work, but they sit in the body of the reader next to unrelated argument validation, with their explanatory comments woven in.

I'll move them unchanged into a small helper in the anonymous namespace, just after take_option, with a comment saying these are options that make no sense without, or beside, another. command_line_read then calls it as its last step, after the port check, as the checks run now. Their order and wording stay the same, so whichever refusal fires first still fires first. I won't fold these checks into take_option where each option is parsed. A combination can only be judged once every argument is read, because options come in any order. The rules belong after the loop, not in it.

Since nothing should change in behaviour, the tests pin the observable contract rather than the structure. They should cover --signature without --image and --allow-unsigned with --signature, both run with --batch. Each case should expect exit status 2 and output containing the message followed by "(ofwu --help lists the options)" on the same line. The message carries the option name after a colon, for example "this option needs --image: --signature". The other combination rules probably deserve similar cases later.